The fault-injection layer lets tests redirect the temp, desktop and config-home folders, but not the XDG data locations. Code that writes desktop entries and MIME packages under the user's data home, or searches the system data directories, therefore touches the real machine's folders during tests. I want tests to be able to point both the per-user data home and the colon-separated data search path at folders they control. Those overrides should be cleared with everything else on reset, so installer-style code can be exercised without writing to a developer's or CI runner's real environment.

The fault state in this namespace holds a flag and a string for each of temp, desktop and config. SetConfigHome and its siblings set the flag and value under the lock, then call Rearm. Rearm sets g_armed whenever any fault, hook, drive type or folder override is present. OverrideConfigHome returns early when the layer is not armed. Otherwise it takes the lock and hands off to the shared Override helper. There is nothing at all for the data home or the data directories. That is why code resolving those paths always falls through to the real environment.

The simplest route is to copy the existing pattern exactly. I add hasData/data and hasDataDirs/dataDirs to State, a setter and an Override function for each, and include both flags in Rearm so that setting only a data override still arms the layer. I considered one combined setter, but the real lookups probably read the data home and the data dirs separately, so two independent overrides fit better. I keep the data dirs as a single ":"-separated string, as in $XDG_DATA_DIRS, and do not split it into a list. That way the caller can keep its existing parsing. It also means a test can set an empty string, which is different from not overriding at all, because the has-flag is what Override checks. ClearAll has to reset both flags and clear both strings. If it did not, a stale override could keep g_armed true and leak into the next test.

The header needs the matching declarations, with a comment on the separator. The production resolvers for data home and data dirs still need a look: they have to call OverrideDataHome and OverrideDataDirs before reading the environment. Tests should check several things. Setting either override alone arms the layer, and the value comes back verbatim. An empty dataDirs override is honoured. After ClearAll, both Override functions return false and the folder argument is left untouched.